Dialog markup that uses Option or CheckBox elements can't be built today, because the builder doesn't recognise either tag. Layouts with radio-style options or check boxes should produce those controls just as Button, Label, Text and ScrollBar elements produce theirs.

The builder maps each element name to a factory through the kControlClasses table, using Make<T>. It currently knows only Window-level containers plus Button, Label, Text and ScrollBar, so an Option or CheckBox element finds no entry. The fix is to include UIOption.h and add rows for L"Option" with Make<CUIOption> and L"CheckBox" with Make<CUICheckBox>. CUICheckBox probably lives in the same header as a CUIOption variant. A table entry fits better than special-casing these tags in the parse loop, because every other control is registered this way.

Supporting work sits in other files. The default text colours become protected constants on the class, so a derived option control can reuse them. DrawFirstStateImage now returns whether any applying row had an image set, even one that failed to draw, so an option can fall back to its own selected image when no state image applied. A test should build markup containing both tags and check that the right control types come out. It should also confirm that the existing tags and the handling of unknown tags behave as before. Whether the name lookup is case-sensitive still needs a look.